Opening a local file whose name mpv reads as something other than a file does not work. Examples are a relative name like "http://localhost/tone.mp3", which exists in the current directory as nested folders, or a file literally named "-". mpv takes these for a web stream or for standard input. The player should treat whatever name it is given as a local file, because users do have such files.

Right now MpvMediaDevice::open pauses the player, then passes the path through QFile::encodeName exactly as given and hands it to mpv's "loadfile" command. mpv decides what a name means by its form. Something that looks like "scheme://..." becomes a URL or protocol, and "-" becomes standard input. So a relative name that happens to look like one of those never reaches the file on disk, even though the file exists. The cause is that the name is ambiguous. If I make it absolute first with QFileInfo(path).absoluteFilePath(), mpv always sees a path starting with "/" and treats it as a local file. I prefer this to escaping each special form, because mpv has many protocols and I cannot list them all. Relative names resolve against the current directory, as they did before, so ordinary names keep working. I need to include QFileInfo.

For the test I create a temporary directory and build "http:/localhost" inside it with mkpath. Copying the fixture to the name "http://localhost/tone.mp3" lands in that folder, because the double slash collapses. A second data row uses "-". I switch into the directory, restore the old current directory with a scope guard, open the file on the "null" output, and assert that the open succeeds and that status().length is above 900, which proves the tone really decoded.